After a search that returns many hotspots, the result list takes noticeably long to appear. Every new row has its six text captions built as it is added, although only the rows currently in view are shown at first. The rows should appear as soon as the records are in. Captions should be built only for rows that are actually needed. What the list shows must not change: the same captions, the same filter matches and the same sort order, including after more records are appended while a sort or filter is active.

Right now appendRecords calls captionsFor on every incoming line and stores the result in m_captions. It does this in both branches: the reset branch used when a sort or filter is active, and the plain beginInsertRows branch. So the cost of formatting every cell of every hotspot is paid before the view can show a single row. After that, caption and matchesFilter index into m_captions by row - 1, and computeOrder loops over it. The fix is to build captions on first use. I will make m_captions a mutable vector of optional Captions. appendRecords will only grow it with empty slots, and a new const accessor, captionsOf(row), will fill a slot from m_table.entry(row) the first time that row is asked for.

I want every reader to go through that accessor rather than touching m_captions directly. That includes caption, matchesFilter and computeOrder. computeOrder currently loops over m_captions, so it has to loop over rows 1 to count() instead. Sorting and filtering will still force captions for every row, because they truly need them. That is acceptable: the gain is in the common unsorted, unfiltered path. In the insert branch, the slots are resized before the lines go into m_table. Nothing reads captions inside that loop, so that ordering is fine. captionsOf returns a reference into the vector. Callers use it immediately, but no one may hold it across a later append that resizes the vector. The model is probably only used from the GUI thread, which makes the mutable cache acceptable. I still need to check whatever clears or resets m_captions elsewhere in the file, because it now holds optionals.

A test should check that caption returns the same text as before for rows that were never displayed. It should also check that filtering and sorting over untouched rows give the same matches and order, and that appending while sorted or filtered still places the new rows correctly. Finally, the Number column should still come from the row number and not from the cached captions.